The axis orientation dialog takes and returns the axis position as a bare integer code (0 left, 1 middle, 2 none, 3 top, 4 bottom), documented only in a comment. Callers can pass meaningless numbers and mix up codes. It should take and hand back a named position type, matching how the rest of the display settings describe the axis.

Right now TAxisOrientationDialog keeps Position as an int, and Execute maps 0, 1, 3 and 4 to the left, middle, top and bottom radio buttons. Any other value falls to the default branch and checks rbNone. On OK it builds an integer code the same way. The code convention lives only in a header comment, and the axis object and the bar label code compare against the same magic numbers, such as != 4 or != 2. I'll switch the constructor and the member to TAxisPosition from storage/DisplaySettings.h. The axis accessors and the label checks need the same change.

Inside the switch I'll set a "shown" button that starts at rbNone and check it once after the switch. Listing every enumerator without a default lets the compiler warn when a case is missing. Starting at rbNone also covers an out-of-range stored value. The test should keep its case with TAxisPosition(7), which ends up as rbNone and then None. It should also show that a stored left on a horizontal axis comes back as None.